The model repeats the same check for an untouched new row, meaning the dataset is in Insert state with nothing modified, in several places. The header comments also leave things unclear: one does not say that record operations need an open dataset, and nothing says what link() is for. I want the check to live in one place and the header to describe these points, without any change in behaviour.

Right now moveToRow, appendRecord and dropUntouchedRecord each test the dataset's state against ClientDataSet::State::Insert together with !modified(). That is the rule by which the grid drops a new row nobody typed into. If one copy drifts from the others, the row would be dropped inconsistently. So I'm adding a private const helper, untouchedNewRecord(), and calling it from all three. dropUntouchedRecord keeps its active() guard in front of the helper, because the helper reads dataSet() without checking for null. That is also why the class comment should say the record operations need an open dataset.

I'm also commenting link() as the binding the view shares with the other bound controls. The comment on the update handler in the constructor is coming out. None of this should change behaviour, so the existing tests for dropping an untouched row on move, append and drop should still pass unchanged.